Profile names and folders read from "profiles.ini" and "registry.dat" are converted from UTF-8 to the ANSI code page as soon as they are read. Any profile whose name or folder holds a character outside that code page is garbled, so the wizard shows a wrong name and later file access under that folder can fail. Both the wizard's profile list and the batch mode's profile loading should keep names and paths exactly as the list files store them, all the way to where they are used, and the list box should show the names as UTF-8.

Today ListProfiles and FillProfileList build every path as a std::string. The application-data folder from GetSpecialFolder is concatenated with the profile roots and then with "profiles.ini" or "registry.dat". The readers in the profile parsing code call tbase::Utf8ToAnsi on each name and path: ReadRegistryDat does this for every record, and WizardProfilesFromIni and AppProfilesFromIni do it for each ini entry. So by the time ListProfiles pushes node.Name into ListBox2, or TMozApp stores a TAppProfile, the text has already been narrowed to ANSI. The existing wizard test shows the symptom, because it expects "J\xFCrgen", the code-page byte, rather than the UTF-8 form.

The cause is that ANSI is used as the in-memory form for data that arrives as UTF-8. Doing the conversion later, or more carefully, would not help, because any character the code page cannot hold is lost at that point. The project already has a TPath type with FromUtf8 and Utf8(), so I will carry names and paths as TPath from the readers through TProfilesIniEntry, TRegistryDatProfile, Profil, TAppProfile and TMozApp's ProfileRoots. Text is converted back to a plain string only at the UI edge (the ListBox2 items) and for the ".slt" check, and there it becomes Utf8(). The alternative the code suggests, keeping std::string but storing UTF-8 in it, would leave raw strings flowing into FileExists and ReadWholeFile with no record of their encoding. It would also mix with the ANSI strings still used elsewhere. The type makes each boundary explicit.

In this file that means ReadListFileQuietly, ListProfiles, LoadProfilesIni and LoadRegistryDat take a TPath. The local ini, dat, appData and root values become TPath. The roots from AppTypeInfo's ProfileRoots stay strings, so I wrap them with TPath::FromUtf8 before appending them to appData. TMozApp::LoadProfiles iterates TPath entries and substitutes "[AppData]" with the TPath folder. I also trim the comment in FillProfileList about the empty application-data case so it describes only what this code does.

A few details need care. The salted-folder filter in the registry.dat branch checks for ".slt", and I apply it to p.Path.Utf8(). That substring is ASCII, so matching in UTF-8 gives the same answer as before. Relative ini paths still have "/" replaced by "\\" and are joined to rootDir or the ini file's folder. ReplaceFirst still strips the folder prefix to form the relative path. These now operate on TPath, so I still need to check that ReplaceAll, ReplaceFirst, ExtractFilePath, operator+ with a string literal, empty(), FileExists, ReadWholeFile and GetSpecialFolder all have TPath forms that behave the same way. When appData is empty, ProfileList and ProfileDir are still cleared.

Outside this file, the header declarations change with it: the struct fields, TAppProfile's constructor and getters, and GetProfileRoots. The parsing file drops its codepage include and the Utf8ToAnsi calls in favour of TPath::FromUtf8. Callers of TAppProfile's getters, FindProfile, and anything that reads ProfileDir or PortableProfileDir probably need a look to confirm they now handle TPath correctly.

The tests should pin down that a name with a non-ASCII character, such as "Jürgen" written in UTF-8 in profiles.ini, comes out unchanged in ProfileList's Name and Path and in ListBox2's items as UTF-8 bytes. They should also check that ProfileDir and the joined relative paths compare equal to the expected TPath values. The existing suite-fallback test should keep showing that only the ".slt" folders reach the list box while every record stays in ProfileList.